The publisher sends only stored data records, the retained status and the last channel values to the broker. The alarm event logs are never published, so subscribers cannot follow alarm events or see which alarms are active now. There is also no way to run a notification command on alarm events. Make the publisher send every event at least once and in stored order, and keep the current alarms of the logger and of each channel as retained topics. It should run the configured notification command without publishing waiting for it, and still notify when no host is configured. Progress must survive restarts.

Today the publisher keeps a single `std::deque<InFlight>` of unacknowledged records. Each entry pairs a mid with the file, position and UTC time, plus an acknowledged flag. At most `Window` (100) entries are outstanding, and the state file records only the last acknowledged record. `Pump` fills that one window, `OnAcknowledged` advances it, and `EndOnce` ends `--once` when everything read was acknowledged. Nothing reads the event logs, so alarms never reach the broker and no command is ever run for them.

Events need the same guarantees records have: in order, at least once, bounded in flight, and resumable. I don't want to copy the deque bookkeeping a second time. Instead I'll factor it into a generic `DeliveryWindow<T>`, use it for records with a slimmer `RecordPlace`, and use a second one inside an `EventStream` that owns event feeds, the alarm fold and the retained alarm payloads. `Window` then comes from `DeliveryWindow<int>::Size`. Because the two windows run side by side, the link's limit on messages in flight has to double, which belongs in the link settings. Backoff's maximum also moves to a shared constant, probably so the notifier can back off the same way.

Notification is deliberately decoupled. `NotifyStream` has its own feed starting at the last event notified, which is a separate mark in the state file. A slow or failing command then never holds up publishing, and a restart resumes notifying where it stopped. Only when the config has a notify command is it created, so `notify_` is a `unique_ptr`. Without a host, `Publishing()` is false and Start returns before connecting: it only notifies. `--once` now ends when both acknowledged and notified are caught up, so I am splitting the check into `CheckOnce`. A failed command run under `--once` exits with 1 and says that the next run notifies the rest.

There are edge cases. A state file from before events existed has no event mark, so the starting point is taken from `start` just as for a first run. If a log can't be read at that point, everything is sent. In that case, notified starts equal to the events mark. `Pump(bool events)` lets a record acknowledgement refill the record window without re-reading the event logs every time. `OnAcknowledged` must route a mid to records, events or alarm topics. Rewind clears both windows and resends the alarm topics once caught up.

Tests should cover the following. Events go out in order and are resent after a reconnect from the acknowledged mark. The event window never exceeds its size. Alarm topics are retained and republished only when their payload changes. An old state file without marks starts at the configured point. `--once` waits for notifications and returns 1 on a failed run. With no host, nothing connects but notifications still run.